The cache ages its entries by wall-clock time, so a clock set back keeps stale replies fresh for hours and a clock set forward expires them at once. Entries should age by elapsed time that ignores wall-clock adjustments. The test clocks must support this too.

The Clock interface is gaining a monotonicNow() alongside now(), and CacheService now stamps entries and measures age on it. That makes monotonicNow() a pure virtual every test clock has to implement. StepClock here only tracks a QDateTime m_now, which step() moves by qint64(seconds * 1000), and it drives its repeating callbacks itself. I give it a MonotonicTime member and have step() move both clocks by the same amount. That keeps tests that age cache entries through step() behaving as before. The old truncating cast becomes a secondsToMilliseconds conversion, so both clocks share one rounding. That helper is probably not new; I should still confirm it exists and rounds the way the tests expect.

Unlike ManualClock, StepClock has no way to step only the wall clock, and I am not adding one. Tests of wall-clock jumps belong with ManualClock. The monotonic value starts at its default. That is fine as long as nothing here treats zero as "never". A test should check that after step(), a cache entry expires by elapsed time.